The lanes code has a small helper, Rounded, that exists only to serve Whole. The test helper EachTarget wraps lanes::Targets for no benefit. I want these thin indirections folded into their callers so each piece says plainly what it does, with behaviour unchanged.

Right now Whole calls Rounded(count, kChains * hn::Lanes(D())), which rounds count up to a multiple of its second argument. Whole appears to be the only caller, and the name Rounded does not say that it rounds to whole groups. I'll put the arithmetic inside Whole itself. A local group holds kChains * hn::Lanes(D()), and the body returns (count + group - 1) / group * group. The result is identical. A count of zero still gives zero, and a count that is already a multiple stays as it is. Before deleting Rounded I need a search to confirm that nothing else in the file calls it.

In the tests, EachTarget's Targets() only forwards to lanes::Targets(). I'll drop that method and keep just the save-and-restore role, renamed RestoresTarget so the name matches its job. The loops will call lanes::Targets() directly. The existing tests should still pass unchanged. Both still select each target in turn and run the lanes alongside the plain routines.